Every decimal lesson class repeats the same code: a Problem member, a GenerateProblem override that fills it from the lesson's generateProblem, and a MakeChoices override that calls makeChoices and passes the choices on. The shared lesson base should provide this once, so each lesson only states its Problem type and its two functions.

Today PercentsAndDecimalNumbers, and also the adding, multiplying, square-root, word-problem and place-value lessons, each declares a private Problem problem. Each one overrides GenerateProblem as problem = generateProblem() and MakeChoices as makeChoices(problem) followed by TakeChoices(problem.choice, problem.rightChoice). The only thing that differs between lessons is the namespace these names come from. I'll make DecimalLessonScript a template taking the Problem type and the two functions as parameters. The base then holds the problem member and the two overrides. A CRTP base or a virtual hook would still need per-class glue, and the non-type parameters remove it completely.

Other methods in this class, such as ShowProblem, Explain and AskProblem, still use the name problem. In a class template's dependent base that name isn't found by plain lookup, but here the derived classes are not templates. The base is a concrete specialization, so the inherited member should resolve. Every other subclass of DecimalLessonScript has to be switched to the template form too. If the base is moved from a .cpp into a header, that still needs checking. A test should confirm that generated choices still reach TakeChoices for each lesson.